Our SQLite-backed stores have several rough edges. If the file is not a database, is damaged, or cannot be opened or written, opening a store or asking for a connection waits out the whole connection timeout and then reports a generic pool timeout, not the real cause. The write-ahead log can grow large, which matters on a nearly full disk, and it stays behind after we close. Two programs that upgrade the same file's schema at once can run a step twice. The blacklist and review-list stores also repeat the same insert, remove and list code.

Today the pool's opener thread treats every open failure the same way. It logs the failure, keeps it in `last_error`, sleeps with a doubling backoff capped at 1000 ms, and tries again. Meanwhile `get()` and `new_connection_pool` wait on `available` until the deadline, then return a `PoolTimeoutError` that carries the last error. For a busy or locked file, retrying is right. For a file that is not a database, is corrupt, cannot be opened, is read-only, or is refused by permission or an authorizer, waiting never helps. The caller just loses the full timeout and gets a timeout error where the SQLite error belongs.

I'll sort codes with a small `hopeless` check on the primary code (`code & 0xff`), so extended codes such as the read-only variants fall into the right group. On such a failure the opener decrements `pending`, bumps a `given_up` counter, records the error in `hopeless_error`, wakes all waiters and stops. A counter works better than a flag. Each `get()` remembers the count it saw on entry and fails only if the count moved while it waited and `idle` is still empty. A caller that arrives after an earlier give-up still asks for a fresh open, so a file that someone has since repaired or made writable works again. A waiter that finds an idle connection takes it even if a give-up happened. `new_connection_pool` waits on "idle non-empty or given_up > 0" and returns the plain `SqliteError` in the give-up case. On a real timeout it still returns `PoolTimeoutError`.

For the log, I'll set `wal_autocheckpoint` to 64 pages and `journal_size_limit` to 262144 bytes in `sqlite_connection_init`, next to the WAL and synchronous pragmas. That only changes when the log is folded back into the file and how far it is cut back. What a commit guarantees stays the same. At shutdown, once the threads are joined, I'll run `PRAGMA wal_checkpoint(TRUNCATE)` on the first connection being closed, if there is one. SQLite removes the log itself only when the last connection anywhere closes, so another program holding the file would otherwise leave it full. I'll ignore the result: a busy file keeps its log, and no data is at risk.

The migration race comes from reading `user_version` outside any transaction and then issuing a deferred `BEGIN`. Two processes can both see the old version and both apply the same steps. I'll keep the cheap read outside so the common case of an up-to-date schema needs no transaction. Otherwise I'll take `BEGIN IMMEDIATE`, which gets the write lock up front, read the version again under it, and apply only what is still missing. The "newer than this program knows" check is needed on both reads, so it becomes a local lambda. Any failure inside rolls back and returns the error unchanged.

The blacklist and review list each kept insert, delete and select-all SQL and called the free `execute_with_text` and `read_identifiers`. I'll replace those with a small `UnitColumnStore` that owns the pool and the three statements and offers `open`, `add`, `remove` and `entries`. Both stores then hold one of these, and the blacklist's prefix removal reaches the pool through it. The score and reward stores now call a shared `db_utils::read_unit_rows` with a per-row reader. I still need to check that its signature and context handling match what they pass.

Tests should cover these cases. Opening a pool on a non-database file fails well before the timeout with the SQLite error, not a timeout error. A locked file still times out. A later `get()` tries again. Two connections migrating one file concurrently apply each step once. After the pool is dropped, the `-wal` file is empty while a second connection keeps the database open.